Reading image info for a path that names a FIFO or a device can hang: the file is opened with a plain fopen, which waits on a FIFO without a writer. A theme project from elsewhere must never stall loading. Only regular files should be read, and anything else should fail right away.

Today ReadImageInfo opens the path with std::fopen in "rbe" mode and then reads an eight-byte signature. fopen on a FIFO with no writer blocks in open, so a project that puts a named pipe where an image is expected stalls the load. ReadFileBytes already refuses non-regular files, but it checks only after a blocking open. I will put the check into one shared helper, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to require S_ISREG, clears O_NONBLOCK, and returns the descriptor or -1. ReadFileBytes and ReadImageInfo will both use it, so they apply the same rule.

In ReadImageInfo I wrap the descriptor with fdopen in "rb" mode. Close-on-exec is already set on the descriptor, so "e" is no longer needed. If fdopen fails, the descriptor is not owned by anything, so I close it myself, which needs unistd.h. A test should put a FIFO where an image is expected and check that reading its info returns false quickly instead of blocking.